Sorting the grid by a text column orders Chinese text by code point, so 乙 comes before 甲. Operators expect pinyin order. Date-time columns are also often too narrow, and the time of day gets cut off. Text sorting should follow pinyin, and date and date-time columns should always show their full text.

Today the grid's orderingLine hands its sort keys to GridText::orderingLine, which writes plain " ORDER BY 房屋代码, 业主名称 DESC ". The database then compares the text by code point. I want text fields to carry COLLATE pinyin, and numeric fields such as 房屋面积 to stay bare. That means the line builder has to know each field's kind. I give it an optional kindOf callback that falls back to the data model's kind, so computed columns can still answer. The header comment here has to show the new form. Tests must pin the exact strings, including a mixed key list, and the pinyin row order of 甲 before 乙.

For widths, setColumns passes the designer's or saved layout's widths straight through, so a narrow saved width cuts off the time. A private fitDates will raise any Date or DateTime column to the width a sample text needs in the grid's own font. It measures through the style's item-view size, plus one pixel for the grid line when the grid is shown. It only raises widths, never lowers them, so wider operator choices survive. A test should check that a date-time column's text fits after a narrow width is given.